Loading a key=value properties file can hang or misbehave when the path isn't an ordinary file. A FIFO with no writer blocks forever, and a device like /dev/zero never ends. A UTF-8 byte-order mark from an editor also becomes part of the first key. The loader should refuse such paths with a reason and ignore a leading BOM.

Today cProperties::load opens the file with std::ifstream and reads 255-byte lines with getline. An overlong line is cleared, ignored up to the newline, and skipped with a message. The open itself is the trouble. Opening a FIFO blocks until a writer appears, a device such as /dev/zero reads without end, and the failure message only says "Failed to load input file <name>" with no cause. Adding a stat check in front of the ifstream would still leave a race between check and open. The shared vfile::readBounded checks without blocking and reads the whole file into a string. It reports why it refuses, for example a missing file, a directory, not a regular file, or a file larger than 4194304 bytes. I'll use it and append its reason after a colon.

With the text in memory, I split it on '\n' myself and skip the first three bytes if they are a BOM. A line over MAX_LINE is still skipped with the same message. An embedded NUL still cuts the line short, via strnlen. The per-line parsing moves into a private addLine. On failure the map stays untouched. Tests should cover each refused path with its exact message and the old entries kept, plus a BOM file whose first key parses cleanly with nothing printed.